Building the date indexes on a large import is slow, because every stored date is read through the full any-shape parsing. The common two-digit dd/mm/yyyy dates should be read cheaply, and the SQL that is rewritten into sortable-date calls must still be recognised.

Today withSortableDateCalls finds each sortable-date expression by searching for "(CASE WHEN (trim(". It takes the column name as the text up to the next ')'. That matches the old output of sortableDate. sortableDate is now changing: it first tests the bare column against a GLOB for the two-digit dd/mm/yyyy shape and slices it with a few substr calls. Only in the ELSE branch does it fall back to the trim-based any-shape reading. After that, only the nested any-shape expression in the ELSE branch begins with "(CASE WHEN (trim(", so the scanner would miss the outer expression. Its start marker has to become "(CASE WHEN ", and the name has to end where the " GLOB '[0-9][0-9]/" text begins.

The new start marker is looser. The nested any-shape CASE also begins with "(CASE WHEN (". From there, the next GLOB search can reach into a later expression and yield a bogus name. I still need to check that the code after the name is read rejects or skips such a match. Otherwise, the rewrite it produces goes wrong. A test should run withSortableDateCalls over SQL holding one or two sortableDate expressions. It should show that each expression maps to its own column name, and that dates with spaces or one-digit fields still come out right through the fallback.